Every "llama.partial" event from llama.generate carries the whole text generated so far, so a long answer puts a quadratic amount of data on the pipe. Callers that keep the text themselves need an opt-in payload flag, "partial_delta", that sends only what changed since the last event, including when a stop string trims the text back. Generation should also use no more threads than there are idle cores, because a thread waiting for a core stalls the others at every barrier.

Today the partial sink emits Json{{"text", text}} with the full text on every call, so the total event bytes grow with the square of the answer's length. I'm adding a "partial_delta" flag, read with read_flag. When both it and emit_partials are set, the sink remembers the text it last sent and emits {"start", "text"}: the byte offset where the texts diverge, and the replacement from that offset on. Sending only the appended suffix would fail when a stop string cuts back into text already sent, as in "Done EN" becoming "Done ". A general start offset covers that case. The offset must land on a character boundary of the new text so the replacement is still well-formed UTF-8, so the new utf8_common_prefix backs off over continuation bytes. Its tests should cover growth, no change, cut-back, characters that differ only in their last byte, a whole euro sign, an emoji that differs inside itself (offset 0), and fully different texts. The default, whole-text events stay as they are for existing callers. The benchmark should count event bytes in both modes so the saving can be seen.

For threads, the context is loaded with a fixed count, and each generation uses it whatever the current load is. Before prompt evaluation I call llama_set_n_threads with generation_threads(runtime.threads()), so the loaded count is the upper bound. That needs a threads() accessor on LlamaRuntime. The exact idle-core policy lives in thread_policy and still needs a check.